The C++ sources in the imaging code, the window-command code and their tests follow no single layout. One-line function bodies sit beside multi-line ones, switch cases are crammed onto one line in some places and spread out in others, and access specifiers and lambda arguments are indented differently from file to file. Include order is also uneven. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want every file laid out the same way by an automatic formatter, so contributors can run one tool and get a consistent result. Behaviour must not change.

Right now the JPEG decoder file shows most of the inconsistencies at once. `invalid()` is a one-line function body. `public:` and `private:` sit flush with the class keyword. The `jpeg_color_space` switch packs each case and its `break` onto one line. `step(...)` calls pass a multi-line lambda with the trailing argument hanging after the closing brace. In the include block, `<memory>` comes before `<csetjmp>` and `<cstdio>`. The bitmap reader, the BMP writer helpers, the window-command helpers and the BMP tests have the same mix of styles. None of this is a bug. It is drift, from people hand-formatting to their own taste.

Hand-fixing these spots would only last until the next edit. So I want a checked-in formatter configuration and a single pass over the tree. In that style, function bodies always go on their own lines. Access specifiers are indented by two spaces. Each case label gets its own line. A multi-line lambda passed as a non-final argument forces every argument onto its own line. Long expressions wrap before the column limit, for example the ternary that picks between the CMYK staging buffer and `out.row(done + i)`, or the `SendMessageTimeoutW` condition. Includes are sorted within each block. I'd rather accept some of the formatter's wrapping choices than tune it file by file. The point is that nobody has to think about layout again.

The one place where reformatting could change meaning is include order. The comment on `<cstdio>` says jpeglib.h needs FILE and size_t declared first. Sorting moves `<memory>` below `<cstdio>`. That is harmless, because `<jpeglib.h>` sits in its own block after a blank line, and sorting does not cross blocks. I need to keep that blank line, and I should check other files for headers that rely on order without such a separator. The windows.h-style headers in the command code are a likely place to look.

Everything else is whitespace and line breaks. The `[[noreturn]]` attributes, the lambda bodies passed to `step`, the `batch.read == 0` check in `read_rows`, and the arithmetic in `stride_for`, `get16`, `get32` and `bmp24_stride` stay token-for-token identical. The test name list in `EveryVariantWrittenByImageMagickDecodesToItsPixels` gets column-aligned, but it keeps the same strings in the same order. I'll check that the formatter doesn't join string literals or reorder anything, and that no comment ends up pulled onto a code line. The jpeglib comment is the one I care most about.

Other files beyond these probably need the same pass, so I'll run the formatter over the whole source and test tree at once. Doing it in one go means later history has a single formatting change to skip, rather than scattered ones. If the project has a CI or a pre-commit hook, a format check probably belongs there too, so drift doesn't come back. That still needs a look at what the build setup offers.

For verification, the real guarantee is that the build succeeds and the existing test suite passes unchanged. The JPEG and BMP decoding tests and the BMP round-trip checks should produce identical pixels. No new behavioural test makes sense for a layout-only change. What a check should pin down is that running the formatter again produces no further edits, so the configuration and the files agree.